Compressing or decompressing large entries with PPMd is slowed by first-touch page faults in the model's big heap, because each fresh page faults in on the coding thread as the model grows. Large entries should get faster while the model's output stays byte-for-byte identical.

The PPMd heap hands out one big block: a text area growing up from the start, units growing up from where they start, and context units carved from the top through GapLow and GapHigh. Every first touch of a fresh page faults on the thread doing the modelling, so big entries pay that cost inline. I want a second thread that touches pages a few megabytes ahead of where the model is working. This should be a helper owned by the heap and fed by the heap itself, not scattered prefetching. The heap knows its three growth fronts: text from Base, blocks from where units start, and context units downward from the top. So I keep the units start as a member and add PublishUse, which reports TextPtr, how far GapLow has moved past the units start, and how far GapHigh has moved below the top.

The coding loops call PublishUse only every few thousand symbols, so the cost stays small. Front 3 belongs to the caller. GapLow can sit below the units start, so the gap distance has to clamp to zero. Alloc, Init and Free also need to set up, publish and stop the fronts. Tests should pin down that encoded output and decoded bytes are identical with warming on and off, including entries right around the size threshold.